When a timed transfer search finds an offset and something else, such as a memory hazard, then pushes the transfer later, the follow-up search recomputes every receiver's window from scratch. That is wasted work, because the windows from the first search on the same, unchanged tiles are already known and only need moving on. Callers should be able to say that the timing they hold is this request's windows at a given offset and have the next timed search continue from there. The result must be identical to a fresh search, both with and without proofs.

Today a timed search, whether `earliest_transfer_offset` with a `TransferTiming` or its deferred variant, always starts cold. `earliest_fitting_offset` resets `scratch.receiver_accepted_at` to `kNotAccepted` for every receiver and recomputes each window, even when the caller got those windows for the same request a moment earlier and only wants to search again from a later `not_before`. The case I care about is memory hazards pushing the offset on. The first search's work is discarded there, although its windows are still valid on tiles that have not changed.

My plan is to let the caller set `scratch.resume_from` to the offset of the timing it holds. The timed entry point then moves the windows from `timed` back into `scratch` through `take_back_windows`. It also passes that offset as `held_at` into `earliest_fitting_offset`, which seeds `receiver_accepted_at` with it instead of `kNotAccepted`. A caller can forget to clear a flag, so the search clears `resume_from` itself on every timed call. Otherwise a stale hint could mislead a later search of a different request.

In the proving path the hint must only apply to the first fitting pass. After a failed proof the loop moves to a new offset, and `scratch.windows` may no longer match the held offset, so I use `std::exchange(held_at, std::nullopt)` inside the loop. The documented precondition on `earliest_fitting_offset` is that the held offset is not above `not_before`. The test keeps to that by only searching again from the first offset plus a push of zero or more.

I could have passed the hint as another parameter on the public search functions. But the timing object already carries the windows, and `PlacementScratch` already carries per-search state, so an optional field there changes no signatures of the timed search functions. I probably still need to check that the deferred variant's `take_back_windows` handles `not_before` below the held offset by refusing the hint. A push of zero never hits that edge, since `not_before` then equals the held offset.

For the test, equality with a fresh search is the whole point. I drive two builders with the same random routes. The resuming one searches, sets `resume_from` to the found offset, and searches again at `first + push`. The fresh one searches once at `first + push`. Offset, cycles, each receiver's window and any error must match. Both builders then append the transfer, so that later iterations see identical non-trivial tiles, and at the end the tiles themselves must be the same. The test also asserts that `resume_from` is empty afterwards. I run it with and without proofs over several seeds, and require enough successful comparisons that it is not passing on mostly errors. The existing test `TimedSearchesEqualASearchThenItsTiming` already has this comparison logic inline, so I will pull it into an `expect_same_search` helper. The helper returns whether the offsets agreed, so both tests can skip the append when they don't, and it compares errors only when both sides failed.

Separately, I am adding `append_from` in the builder source to copy chunked storage chunk by chunk, and using it when finishing tiles to copy encoded words. That part is independent of the resume logic and needs no new test beyond the existing encoding checks.